When a save builds the path of an output file from the chosen folder and the file name, a folder text that already ends in one or more slashes gives doubled slashes. The root folder "/" should also stay intact. Output paths should always have exactly one separator between folder and name, so that the path shown and used for each saved file is clean and predictable.

Today the HTML export joins the folder text and the name with a fixed "/" separator. A folder such as "/tmp/out/" then produces "/tmp/out//n.html". I want one shared rule for this next to the other file-name text rules in this header, so the export and anything else that builds paths use the same one. The rule is to strip every trailing "/" from the folder and then put exactly one back. That keeps "/" as the root: it strips down to empty and comes back as "/n.html". An empty folder gives the bare name. I won't normalise slashes inside the folder text, because only the join point is in question. The header comment also needs to mention paths.

The export side probably has to switch to this join wherever it forms a file's path, for example where step 124 reports the path of a file. I still need to check what ExclusiveFile::Path does. A test should cover "/tmp/out", "/tmp/out/", "/tmp/out//" and "/", each joined with "n.html".